The background worker deletes whatever file a queue entry names once its walk ends, so a damaged queue that names the main database, the master stock file or a stock's table can get those deleted. At the same time, received files that should go pile up: those kept after an error in their price data, and those left by failed or killed downloads that were never queued. I want the worker to remove only download-named received files that nothing still needs. It should keep an entry queued when one of its stocks fails, and keep entries another process queues during a run.

Today Execute reads the queue, resolves each entry with receivedFilePath, and runs ReadReceivedFile on it. If the walk neither stops nor returns FileWalk::KeptAfterError, it removes the file. Any file that resolves inside the data directory counts. A program file read as a reply is an "old version" or fails at once, so the walk reports it done and the file is deleted. That covers the main database, the master stock file, a stock's .db or .tdf, or a symlink reached through the directory. The KeptAfterError branch has the opposite problem. A file with a 20-character ABBREV or an unknown service stays forever, because a pending list might point into it. A download that died before queueing leaves its file behind with no entry to clean it up.

The cause is that deletion follows the queue entry rather than what the file is and who refers to it. I want two rules. First, only a download's received file can ever be removed: a name of exactly fourteen digits plus ".rvb", lying directly in the data directory, and a regular file. Second, such a file goes only when no queue entry names it, no stock's pending list points into it, and no download or loader holds it. The same sweep then covers files after errors, files orphaned by killed downloads, and, at start-up without a queue, leftovers from earlier runs. An entry that names anything else is dropped with a log line saying it names no received file in the data directory. Nothing is deleted for it.

I considered tightening receivedFilePath alone so the per-entry delete could stay. That fixes the damaged queue but leaves orphans and the pending-list question unsolved. So the delete moves out of the loop into a sweep that gathers the files referenced by the remaining queue and by every pending list.

Two edge cases matter. A stock can fail, for example when another connection holds its table busy. Its days must then stay in its pending list, and its file must stay queued with a log line saying it stays queued. The next download and run then bring those days in along with the new ones. The worker also rewrites the queue at the end of a run. If a download in another process queues a file meanwhile under the queue's lock, the rewrite must keep that entry, so it has to happen under the lock against the current file contents. Directories named like received files, other names such as notes.rvb or pfo.rcv, a thirteen-digit stamp, and symlinks into another directory all stay.

The tests in this file used names like "rec0.rvb" and "r.rvb". Those will no longer count as received files, so a small rvb(n) helper gives them stamp names. The loader tests need the same renaming. The per-case "file stays" flag goes: every case now expects its file gone once the entry leaves the queue, because no pending list points into them. The "names no file" message changes too.

The tests should pin down several things. One: a damaged queue naming program files, a directory, a symlink and an outside path leaves all of them byte-for-byte intact, and the tables still open after a restart. Two: the sweep removes unreferenced stamp files, logs them, and keeps held, listed and non-matching files, also without a queue. Three: a forked child queueing during onStock survives the rewrite. Four: a stock blocked by BEGIN EXCLUSIVE fails, stays queued with its list unchanged, and a later download plus run makes it match the reference.